Saving from a file dialog quietly overwrites an existing file. One case: the text export proposes the name of a channel file that was saved without an ending, and pressing Enter wipes out the channels. Saving should ask before replacing a file that exists. "No" should go back to the dialog, and this should work the same on every dialog backend.

Today the Qt backend's saveFileName sets QFileDialog::DontConfirmOverwrite, so it never asks. CommonDialog::ShowSave passes whatever name comes back straight to finish. The fake backend used in tests asks nothing either. Turning that option off would fix Qt alone, and the scripted fakes could not test the question at all. So I want CommonDialog to own the question. ShowSave will loop: if the chosen file exists, it asks the FileDialogs service whether to replace it. "No" reopens the save dialog preset to the chosen name, and Cancel ends the loop through finish as before. ShowOpen asks nothing. That means a new pure virtual on the FileDialogs interface, plus a scripted fake that records each file asked about.

In the Qt backend, the new confirmReplace shows a warning box that uses QFileDialog's own translated "already exists" wording with just the file's name, without its folder. No is the default and escape button. I'll add a comment on the DontConfirmOverwrite line saying why it stays. Tests should pin down several things: yes/no/cancel sequences, the preset on each re-ask, a new file not being asked about, the export case keeping the channels, and the Qt box's title, text and default button.